Each listed folder's record is large, because it holds a full file identity and a string_view name. Scans of libraries with very many folders therefore spend too much memory on the folder table. Folder records should shrink to about 32 bytes each. The cache, the walk and the removal must keep recognising every folder by its whole identity.

Today folder_cache keeps a reference to a plain vector of folder_record. In get() it reopens a folder through its parent with folder.name and compares the id it gets back against folder.id. The record carries the full file_id and a string_view inline, so every folder pays for the device and any upper id half, even though devices are few and the upper halves are rare. The plan is to shrink the record to a name pointer and size, the inode, and a device index. The table owns the devices and the rare upper halves, and folder_table::id() puts the identity back together.

The cache, folder_set and the walk's sink then take a folder_table instead of the vector. In the cache, name becomes the name() accessor, and the comparison uses folders_.id(at) so that the device and upper half are still checked. Checking only the inode would let a folder on another device pass. The unchanged replaced-folder path still takes folders_ and goes through folder_path, so folder_path probably needs the new table type as well. A test should add identities that differ only in device or only in their high bits, and check that each index returns exactly the id it was added with.